When importing a spreadsheet into the vehicle register, vehicles whose plate is already registered cannot be brought in. I want an option in the import dialog to include those vehicles too, so a sheet that overlaps the existing register can be imported without trimming it by hand first.

Today the import dialog offers two checkboxes that shape the run: m_unknownPlates (exposed as unknownPlatesBox) and m_duplicates (duplicatesBox). Nothing lets the user say "include vehicles whose plate is registered already". I am adding a third checkbox, m_registered, with a public registeredBox accessor like the other two, so tests can drive it. It probably only makes sense for the vehicle register target, so I still need to check how the constructor builds the dialog and whether to hide or disable the box for other targets.

With three flags, I don't want the check and the write to each read the checkboxes on their own and drift apart. So I am adding a private options() helper that builds the ImportOptions in one place. runCheck and the write path then both call it. That means ImportOptions itself needs a field for the new flag, and the importer has to honour it. Those are elsewhere and still need a look.

A test should toggle registeredBox and confirm two things. The check report should change for rows whose plate is already registered. The written rows should match what the report promised.